The mine drawing call takes a bare integer "kind", where 1 means the mine that was hit, 0 means any other revealed mine, and other values draw only the sunken face. Callers and readers have to remember this. Make the kind of mine a named, type-checked choice, with rendering left exactly as it is.

DrawMin across the view interface and the renderer now takes an int kind. The renderer draws the sunken face with DrawPD. It returns early unless kind is 0 or 1, and for kind 1 it adds the red hex ground and a dark red halo. Game::lose passes literal 1 and 0. The interface is changing to a scoped enum with Revealed = 0 and Hit = 1, so these glyph tests no longer compile with an int argument. In this test file the loops still run over int values 0..2 and 0..1, and I want to keep them that way. The value 2 is deliberately outside the named kinds and checks that an unknown kind draws only the sunken face, the same as plain DrawPD. Rewriting the loops over the enum would lose that case, so I cast with static_cast<core::MineKind> at each call.

The tests should keep pinning down three things. The x argument ends one less than it started (63 becomes 62). Kinds 0 and 1 paint the mine pixels. A cast 2 matches a plain DrawPD picture. The recording and silent test views also have to override the new signature.